Reads on large board databases are much slower than they should be. Each connection caps its memory map at 256 MB, so on a file past that size (1M orders take about 640 MB) pages beyond the map are read through the page cache. A count at 1M orders then takes about 2.4 ms where a fully mapped file would take about 0.45 ms. The map should cover these large files, and a reader should still see pages that another connection appends after its first read.

Today openSqlite issues a PRAGMA mmap_size built from a fixed constant, MmapBytes, set to 256 MB for every connection. That was enough while the files stayed small, but a database with a million orders is around 640 MB. Everything past the first 256 MB goes through the page cache, and a simple count gets several times slower. The engine only maps as much as the file holds, and it remaps as the file grows. So a large value acts as a ceiling, not as memory the connection takes up front.

I'll replace the constant with a ceiling that depends on pointer width. On 64-bit it is 2048 MB, which costs only address space per connection; the distribution's engine clamps anything above its SQLITE_MAX_MMAP_SIZE (2 GiB − 64 KiB) to that value. A 32-bit process keeps 256 MB, because mapping gigabytes per connection could exhaust its address space. I considered sizing the map from the current file size, but the engine already follows a growing file, so a fixed ceiling is simpler and covers later growth too. The comment should say when remapping happens: at the connection's own writes, and at its first read after another connection changed the file.

The test needs to pin two things. First, that PRAGMA mmap_size on a fresh connection reports at least 1 GiB. Second, that a reader still gets correct results after another connection grows the file a lot. The reader reads once, the writer inserts 20,000 rows padded to 200 characters, and a TRUNCATE checkpoint copies them into the main file, which must end up over 4 MB. Then sum, count and total padding length must match exactly, which proves the reader sees the pages past its old map.